Several source lines in the Playback History table model run past the project's line width, so running the formatter produces churn unrelated to whatever is being worked on. Other files have the same problem. I want this code to match the formatting rules with no change in behaviour, so later diffs stay clean and format checks pass.

In this file three spots run too long. The first is the Tr::tr call in headerHelp for the Music.app Load column, whose string pieces are aligned after the opening parenthesis. The second is the load case in cellText, where the whole ternary that chooses between Units::seconds and missing sits on one line. The third is the signature of the timeText overload that takes a locale and a time zone. I plan to rewrap them the way the formatter would. For the tr call, that means breaking right after the opening parenthesis and indenting the string pieces. For the ternary, the colon branch goes on its own line, aligned under the question mark. For the signature, the parameters are split and aligned with the first one.

The behaviour must not change at all. The adjacent string literals have to join into exactly the same text, because that text is the translation source. If a single character changed, including a space at a break, the existing translations would no longer match. The translator comment before the return must stay directly above the statement that holds the tr call, so the extraction tool still picks it up. No new test is needed for this file. The existing model tests should pass unchanged, and a formatter dry run over the tree would show that no lines in it are still too long.